While the engine's start command is still outstanding, the server should stay responsive to other input. A pause sent during a start that never answers should take effect. An input lost before the start answers should end the run with a microphone-unavailable error, not be undone when the late start reply arrives.

The slow-server test table already checks commands and signals against engines that delay or withhold answers, for example a prepare racing a start. It has no case for two situations. In the first, the user pauses while the engine's start never answers. In the second, the engine reports a configuration change, meaning the microphone is lost, before its delayed start answer arrives. The likely risk is that the state machine waits on the start reply, so a pause is queued or rejected. The other risk is that a late start success overwrites the failure and revives a dead input. I am fixing the server logic so that pause and input failure act on the current state, whatever the pending start reply.

The table can pin this down with two cases. The first uses a start marked "never" followed by pause. It expects a "paused" state event and no errors, then a clean stop. The second uses a start delayed 800 ms with a configuration change after 100 ms and waits 1200 ms. It expects exactly one MICROPHONE_UNAVAILABLE error and that the run still ends cleanly on stop.